The load-model test checks the four figure names with four near-identical assertions, one per index. Like other tests in this suite, it should state the expected name order once as data. That makes it easier to read and to extend, and adding a figure should not mean copying another assertion line.

Right now the SheetsFiguresAndRemnantsWithTheirOwners test first asserts that m_figures holds exactly 4 entries. It then runs four separate EXPECT_EQ calls comparing m_figures[0] through [3]->m_name with L"Spare", L"A", L"B" and L"C". I plan to put those names in a const array of wchar_t pointers and loop over it with std::size. The loop indexes into m_figures, so the ASSERT_EQ on size has to stay before it. That guard keeps the loop in bounds as long as the array length matches the asserted count. Comparing m_name with a wchar_t pointer should work the same way as it does with the literals.

I am not extending the loop to the owner checks. Their expectations mix EXPECT_FALSE with comparisons against sheets, and folding those into a table would hide the comments about tolerance. The tests being tidied in other files follow the same table-driven style. Coverage stays the same: the same names are checked at the same positions, and a failure message still shows the value that did not match.